Palette files that mirsel saves come out readable only by their owner, unlike the user's other files. Also, a refused palette's status-line message runs too long. Saved palettes should get ordinary permissions, and the refusal text should be short enough for the status line.

writePaletteFile creates its temporary file with mkstemp on path plus ".XXXXXX". mkstemp makes that file mode 0600. The temporary probably gets renamed over the target, so the saved palette keeps 0600, which is not what a user expects of a file they keep. I'll fchmod the descriptor to 0644 right after mkstemp and before any text is written. That way the mode is set on the file before it takes the real name, with no extra path lookup. I set a fixed 0644 to match a normally kept file. If fchmod fails, the save still goes ahead, because the worst outcome is the old mode. A test should write a palette and check that its mode is 0644.

The status line also needs shorter refusals. loadStartPalette will now name the file only on standard error and report just "Palette not loaded: " plus the error. parseGimp's "is not R G B (0 to 255) and a name" becomes "is not R G B name". The expectations in the parse and kept-palette tests change to match.